When a stored procedure or a dynamic SQL string refers to a table or column that does not exist, the engine ends the whole batch. T-SQL behaves differently: only the procedure or EXEC string that hits the unresolved name stops. The caller goes on with its next statement, and @@ERROR shows the failure. Scripts that call a procedure, check @@ERROR and then carry on stop early today. Errors for unknown names raised inside a procedure or a dynamic EXEC should end only that scope.

Right now Session::OnError throws a bare BatchAbort whenever EndsBatch(m.number) holds or the severity is 20 or higher. Nothing catches it between the failing statement and the batch level, so an error inside a procedure body or an EXEC string unwinds through RunProcedureAst and ExecExecString and ends everything. The exception carries no information about the kind of failure. So I add a flag to BatchAbort saying the abort only ends the current scope. I set it for errors 207, 208 and 209 when depth_ > 0. Those are, I believe, the invalid column, invalid object and ambiguous column errors. The depth check matters because at top level the batch should still end.

The alternative is to keep these numbers out of EndsBatch and let them take the ordinary statement-error path. That would be wrong: inside the procedure, execution would continue with the next statement, and the test must show that 'not reached' never runs. So the abort still unwinds. It is just caught at the scope boundary. In RunProcedureAst I catch BatchAbort, rethrow it if it is not scope_only, and otherwise set keep_error_ so @@ERROR survives the EXEC. Then I return frame.return_status early, skipping the output-parameter copy. ExecExecString gets the same catch. The Depth guard's destructor still restores depth_ on either path. A nested call also works: the innermost scope catches the abort first.

I still need to check how keep_error_ interacts with statement completion, so that the following SELECT @@ERROR really reads 208. The test should run a procedure that selects from a missing table and then selects a literal. After it the batch should select @@error, run a dynamic EXEC against another missing table, and select 'after'. I expect exactly two result sets: 208 and 'after'. The first error should name p_bad as its procedure.